In cMeadowModel, the functions that look up a resource or bonus by type each repeat the same hand-written loop over m_resources or m_bonuses. These include addResourcePoints, getResourcePoints, addBonus, addBonusPoints, getBonus, isBonusType and getObjectTypeForResource. In some of them the "not found" throw sits after a loop whose early return is buried in the body, which makes the flow hard to follow. I want one shared lookup behind all of them, with the same behaviour and the same error messages, so the lookup rule is written once and each function reads as find, check, act.

Each of these members walks a vector of cGameResource pointers and stops at the first record whose type matches. The mutating ones (addResourcePoints, addBonus, addBonusPoints) make their change inside the loop and return. The getters return from inside the loop. All of them fall through to a throw built with withType and a message specific to the function. isBonusType already uses std::any_of with the same predicate, and getObjectTypeForResource loops and returns objectType. So the type-match rule appears about seven times. addBonusPoints is the worst case: it uses `continue` on a mismatch and puts the charge logic and the `return` deep inside the loop, so it is hard to see that only the first match is touched.

I'll add one file-local helper next to withType in the anonymous namespace. It takes the record vector and a type and returns the first matching record, or nullptr. It will use std::find_if. Each caller then finds the record, throws its own existing message if it gets null, and otherwise does its work at the top level. I'm keeping the throws in the callers instead of folding them into a throwing helper. The messages differ per function, and isBonusType and getObjectTypeForResource need a "not found" answer that doesn't throw. isBonusType would lose that with a throwing helper, and getObjectTypeForResource keeps its throw after the lookup so its message stays as it is. A nullable return covers every case.

Behaviour has to stay exactly the same. First match only, as before. This matters if duplicate types ever appear in a list, because the loops stopped at the first hit and find_if does too. In addResourcePoints, the achievement update for type 1 still runs before the lookup. It therefore still happens even when the lookup then throws. I'm keeping that order on purpose. addBonusPoints keeps its arithmetic: below price it adds points and sets charged once points reach price, otherwise it clamps points to price. The helper takes a const vector reference and returns a non-const pointer, because the vectors hold non-const pointers. That lets getBonus, a const member, keep returning a mutable cGameResource*. getResourcePoints binds the result to a const pointer. The file probably needs <algorithm> included already for std::any_of, but I'll check that find_if resolves.

This fits the work going on in nearby code: repeated level-type "full" checks and push-plus-flag pairs are being collapsed into single model members, and the cell-position message text is being shared. The lookup here is purely internal, so it stays in the anonymous namespace rather than becoming a class member. No header change is needed for this file. I should check that nothing else in the project copies these loops, though any other copy would sit outside this unit's helper.

Empty lists simply make the helper return null, and every caller then throws or reports false as before. Callers like collectSavedLevelTypes and defineLevelTypesFromChoices rely on getObjectTypeForResource and addBonus throwing for unknown types, and that stays the case.

Tests should pin down the following:
- Each getter returns the first matching record's value.
- Each function throws for an unknown type with the exact existing text.
- isBonusType gives true and false correctly.
- addResourcePoints with type 1 updates achievement 0 even when it then throws.
- addBonusPoints covers both the charge-on-reaching-price path and the clamp-when-already-at-price path.
- addBonus resets points to 0 and sets available to 1.